Today commands find their handler by walking a chain: the active view, then the document, then the frame, then the document manager. Each class registers its own handlers with MapCommand and MapUpdate, and the enabled and checked state of menu items is asked along the same chain. Which command runs where, and when it is enabled, is spread across many classes and is hard to follow or test. The goal is a single place that says, for each command, who answers it. The views should keep only the actions themselves, such as the edit actions, stepping through items, the table view and search.

The common view base currently sits on the DocView route. It declares its own EditAction enum and its own handlers, including OnUpdateTableView, OnUpdateUndo/OnUndo and OnUpdateRedo/OnRedo. Views register these through MapCommand/MapUpdate, and CMainFrame::ExecuteCommand and QueryCommand pass each id to RouteCommand/RouteUpdate along view, doc, frame and doc manager. I'm replacing that route with a command table. Each row names who answers the command: the view, the tree, the document, the files or the window. The frame becomes the command context and says whether each of these is present. So this base class stops being a command target with update handlers. It keeps the plain actions: SendEditAction, OnNextItem, OnPreviousItem, OnTableView and the search entry points. The frame forwards to these through its context overrides. The edit-action enum moves into the command-context header, so the table and the frame share one type. The undo/redo and table-view state handlers go away here. Their rows in the table have to supply that state now, and the undo handling that remains (for example the tree's former ID_TREE_UNDO mapping) still needs checking. The header comment changes to point at the command table, not DocView. Tests should pin down two things. With no active view, a view command reports nobody answering it. The tree-only rows run only when the tree view is the active one.